The entity registry saves documents it never checks. Today only the five role CPFs (authority, accountant, treasurer, expense authoriser, finance secretary) are validated, and only by the screen when the clerk leaves a field. The manager's CPF and the entity's CNPJ are written to TABEMPRESA unchecked, and any path that skips the screen check saves invalid numbers too. Saving should refuse an invalid CNPJ or any of the six CPFs, whatever the screen did before. It should name the role and the document in the message, point the focus at the offending field and write nothing. Blank or mask-only values should still save.

Right now TdmCadEntidade::papeisCPF holds five pairs of role name and CPF column. cpfValido accepts a blank document or one that validaCPF passes. Otherwise it sets MsgErro to "<role>: Campo CPF Inválido!" and ComponenteFocus to the control name. confirmar goes straight from its "nothing changed" shortcut to aplicaNumaTransacao, which writes the entity and client records together. So nothing on the save path looks at documents at all. CPF_GESTOR and CGC aren't in the table, so even the per-field check never covers them.

There are two holes. The table is incomplete, and the save trusts that the screen already validated. I don't want a second, separate list for the save. I'll turn the table into one list of documents, each with role, column and document type. ENTIDADE/CGC is a CNPJ and GESTOR/CPF_GESTOR is a CPF, both placed ahead of the five existing roles. papeisCPF gets renamed to documentos to match. A per-column check looks up the entry by column name and builds the message from the role and "CPF" or "CNPJ". It sets the focus to "ed" plus the column. A whole-record check walks the list over CdsEntidade's current values and stops at the first failure. Both the field-leave path and the save then read the same table. cpfValido stays, but routes through the same type-aware base check so its message and blank handling can't drift.

In confirmar the document check belongs after the "no changes" early return and before the transaction. A refused document then writes nothing, not the entity and not the client record. The edit stays open as after any other failed save, so the clerk can fix the field, or "fechar" drops it. The whole-record check should pass quietly when CdsEntidade isn't open or is at eof, and should skip columns the dataset doesn't carry.

Edge cases to think through. A masked blank like "   .   .   -  " must count as empty, not invalid. A partly typed mask like "123.456.789" must fail. A well-formed number with a wrong check digit must fail, as must repeated digits like "11111111111", both formatted and bare. So must a CNPJ typed into a CPF field and a CPF typed into the CNPJ field; type matters, not just length. Formatted and unformatted valid values should both pass, and the saved text should keep what the clerk typed.

The existing role-order test changes to expect the seven entries in the new order, starting with ENTIDADE and GESTOR. Its cpfValido assertion on the last role should still give the same message. The screen's field-leave handling probably needs to use the new table too, and its tests around cancelling with an invalid CPF still need a look.

The new test should enter an edit, change NOME so the save isn't a no-op, and plant one bad document per case. It then checks four things: confirmar returns false, the exact message, the focus control named "ed"+column, and that TABEMPRESA still reads "PREFEITURA". Then it calls fechar and moves to the next case. Cases should cover the gestor CPF with a bad digit and with a truncated mask, and the CNPJ with a bad digit and with a CPF in it. They should also cover repeated digits on an existing role and a CNPJ in a CPF field. Finally a valid gestor CPF, a valid bare CNPJ and a mask-only accountant CPF should save, with CPF_GESTOR stored as typed.